The turbomachinery (blade row) analysis window only works in one unit system. Users who work in SI or US customary units want to type inputs and read results in their chosen system. Pressures, temperatures, mass flow, gas constant, shaft work and the blade geometry lengths should follow the unit choice, as the other analysis windows do.

Right now Bladerow's constructor only wires up click handlers. No text box is tied to a physical quantity, so whatever the user types is taken as raw numbers in a fixed system. The results from Calculate go out through the local show lambda, which only sets formatted text. The other windows (Shaftdeck and both Form1 variants) are getting Measure registrations plus a numeric value passed alongside setText. I'll follow that pattern rather than convert values by hand inside Calculate.

In the constructor I register txtp1 as Pressure, txtT1 as Temperature, txtm as MassFlow, Txtrg as GasConstant and txtwsh as Power. The radius and thickness boxes (txtr, txtth1, txtrta and the rest) get SmallLength. I also need to check that every name matches a real box on the form. The show lambda will pass the raw value too, so result boxes can be re-rendered when the unit changes. A test should show that a value typed in SI turns into the same internal value as its US equivalent, and that outputs switch text when the system toggles.